Today `zentova --count` is answered "accepted" even when nothing is counted: when the counter has no title, or when the count would pass 32767. Such a request should say why it was refused, with its own exit status. It should do so at once, even while a box is open, and it should open no box on the strip.

Right now a count request from the command line goes through frmMain::countFromOutside and always returns true. Whatever the strip does with an untitled counter or an overflow happens there, and the caller never hears about it. The model holds counts as int16_t, so the refusal test is simple: the index's title is empty, or delta is positive and m_counts(index) plus the step exceeds numeric_limits<int16_t>::max(). The step is `by` when `by` is positive, and otherwise the configured m_options.steps entry. A downward count is never refused for the limit.

I am putting this as a const CounterModel::refusal so that two places can use it. One is the live path, after passTurn, so the check runs against the new day's counts. The other is the check the server makes while a modal box holds the request and the count itself waits. Clicks that waited for a box (fromStrip) skip the check, because the strip explains those itself. Tests should cover a request at 32767, "by 1000" stopping at 32767 or going past it, an untitled counter, "uncount" at the limit, and each of the refusals with a box open and without one.